Variable lookups in the expression evaluator's inner loops go through the global variable vector each time. That is slow on hot paths. Lookups should read the table's start and size as plain values that stay correct whenever the table is allocated or reset.

VariableAt in the store header checks that number is non-negative and below g_variables.size(), then returns &g_variables[number]. The evaluator calls this in tight loops, and reading size and data through the std::vector every time probably keeps the compiler from holding them in registers or hoisting them. So I'm mirroring the table's start and size into two plain globals, g_variable_data and g_variable_count. VariableAt then becomes a single unsigned compare, where the cast to uint32_t turns negative numbers into huge values that fail the bound. The vector still owns the storage.

The risk is the mirror going stale. In this file I need to update it right after the swap in AllocateVariableTable, and clear it to nullptr and 0 in ResetVariableTable. Every other function that resizes g_variables still needs a look. Tests should check lookups after allocation, after a reallocation to a different count, and after a reset (returns nullptr), plus negative and out-of-range numbers.